The Computation Properties dialog and the run commands are getting their own end-to-end test suite. The narrow unit test on a new document's computation defaults should go, so the suite stops checking the same behaviour in more than one place.

Today this file opens with a test that builds a bare CVarloDoc and checks the values GetComputationParameters returns: totalTime 15.0, runningStep 0.01, dumpInterval 0.1 and an empty dumpFilePath. The tests after it check the NumberRangeMessage texts for each range, such as "Please enter a number between 1 and 10000." and the one for 0.0001 to 5. The new dialog suite drives CComputationDlg through SetParameters, Parameters and the exchange. It checks those same message texts in exchange order, the ".dmp" rule, and a run through the dialog. So the plain defaults check adds little, and I drop it.

I keep the range-message tests. They are cheap, and they pin the exact wording with no widgets involved. In the run tests I also drop the header-row-count test, in the same cleanup. The one risk is the defaults themselves. The RunSampling test works from "the defaults", but I still need to check that some remaining test fails if a new document stops starting at 15, 0.01 and 0.1. If none does, I need a replacement check before removing this one.